The GUI tests that launch the program under a virtual display are flaky. The constructor waits until no other instance holds the program's machine-wide single-instance lock, but somebody else's instance can take the lock between that check and our start. Ours then exits at once, as a second instance does, and the test fails waiting for the document. Separately, a window from a program that was killed earlier can leave the keyboard focus nowhere, which upsets the next test. A start that loses this race should be tried again, and every start should begin from a sane focus.

Right now the member initialiser list builds the ProgramProcess directly. A helper blocks in waitForNoOtherInstance(60000) and then returns the program file, so the process is launched exactly once. waitUntilReady polls until the three exchange files (sequences.dat, views.dat, slices.dat) are non-empty, giving up early if the process stops running. It then looks up the main window. If another instance grabbed the lock in the gap, our process simply ends and waitUntilReady returns false. Nothing distinguishes that case from a real failure.

To retry, I need to replace the process, so the member becomes a std::unique_ptr<ProgramProcess>. The constructor body waits, calls desktop.resetFocus(), and launches through a launch(show, "program-output.txt") helper. That helper probably still needs a look to confirm it takes the environment and output file the old initialiser used. getProcess dereferences the pointer, and kill and the getPid calls go through it. I split waitUntilReady into waitForStartedDocument, which also requires that the process is still running at the end, and focusMainWindow, which keeps the existing window lookup and click. waitUntilReady then loops up to 5 attempts.

The important edge is telling a lost race from a genuine failure. I only retry when our process has stopped and isInstanceLockHeld() reports someone else holds the lock. If our process is still running, the timeout is real. If it died with no lock held, it crashed on its own. In both cases I return false instead of masking the problem. A timeout here, or running out of attempts, also gives false.

I considered retrying at a lower level, or dropping the pre-check entirely. Keeping the wait before each relaunch avoids spinning against a long-lived foreign instance. The header comment should mention the retry.

A test should pin down that a start which loses the race to a foreign instance still ends up ready with a focused window. It should also check that a program that crashes on its own still makes waitUntilReady return false.